Log statements across the Bluetooth connection code each wrap their message in `format(...)` and pass the result to `log.line`, and values are rendered with `describe`. The wish is for every formatted log call to read the same way and use one consistent way of rendering values, so these call sites are simpler to read and maintain.

In `ViewController::select`, the cell-tap message builds a string with `format`, renders the `indexRow` map through `describe`, and then hands the finished line to `platform().log.line`. The same message appears in `cameraViewController::requestConnection`. In the singleton, UUIDs are passed as `UUIDString()` rather than through `describe`. This nested form repeats at every call site, and it mixes two ways of turning values into text.

I'll have the logger take the format string and its arguments directly through `print`, and render values with `described`. Only the shape of the call changes: the message text and the `%@` placeholder stay exactly as they are. Plain lines with no arguments keep using `line`. The other controller and the singleton move the same way, so the copies of this message stay identical. A test should check that the logged text for row 3 still reads "cell点击方法触发，将要传递的通知内容是:" followed by the rendered map containing indexRow 3.